When a long operation is started from a feature window that is itself application-modal, the progress window's Cancel button cannot be clicked, so the user cannot stop the operation. Cancel should take clicks even while such a modal feature window is open.

Right now TStatusProgress::Start sets up the progress bar, then shows the window, raises it and processes events. The window runs no modal loop of its own and stays non-modal. Most long operations start from a feature window that is application-modal. Qt blocks input to every window outside that modal one, so the status window is blocked too. Events do get processed, but the Cancel click never reaches btnCancel.

I could give the progress window its own exec loop, but that would change how the caller's operation runs. Instead I make the window ApplicationModal right before showing it. It then becomes the newest modal window and takes input over the feature window. Qt only applies a modality change cleanly while a window is hidden, so I set it only when the window is not yet visible. Start can be called again while the window is already up, and in that case it keeps its current state. In Finish, I hide the window first and then set it back to NonModal, so later uses start from a clean state. The test should open an ApplicationModal QDialog, then start the progress with cancel enabled, click Cancel, and check that Cancelled() is true.